The CLI accepts jobs that all write to one output file. Examples are the same source listed twice, or two sources with the same base name coded into one output folder. These jobs run at the same time and leave a file that mixes both. The CLI should refuse such a run before converting anything and name the clashing inputs.

PrepareJobs currently checks each file on its own and returns usable. Nothing compares the jobs with each other. Passing the same wav twice, or a wav and a flac that share a base name with --output pointing at one folder, gives two jobs that target the same path. Because the jobs run concurrently, the result is a corrupted mix. I want the check to run after the per-file validation, so the run fails the same way an unusable input fails, with no work started. The test expects exit code 2 in that case.

I'll walk m_files, ask CConversion::GetFinalOutput for each file's path, skip empty results, and keep a map from output path to the first file. The first repeat gets a PrintError naming both source paths and the shared output, and the check returns false. I use exact string equality on the output paths. I still need to look at whether GetFinalOutput normalises paths, because differently spelled paths to one file would probably slip past this check. The test should cover both cases: the duplicate source, whose error should show the same.mp3 path, and the folder clash, whose error should name the flac. It should also assert that the output folder stays empty.